Changes to an employee's leaving, return and hire records leave no trace. Saving or cancelling a leaving, saving a return, or saving hire details rewrites rows in the leaving, return, hire and employee tables, and afterwards nobody can tell who changed what or what the values were before. These operations must keep a change history: for each affected row, its state before and after a successful save or cancel. This includes newly inserted rows, whose key is only known afterwards. Audits of staff status depend on this, and today those edits cannot be reconstructed.

Three of the four write paths in this file can change rows in more than one table, and none of them records anything. SaveLeaving either updates an empjout row by Id or inserts a new one through InsertWithNewKey and then sets employee.JoutId, but only where JoutId is null. CancelLeaving clears employee.JoutId and deletes the empjout row. SaveReturn updates or inserts empback keyed by JoutId and, on insert, clears employee.JoutId. SaveHireInfo inserts or updates empjoin keyed by EmpId. The related files I am touching alongside this one (hires, the return cancellation, the family history set) have the same gap. I want one shared mechanism, not a logging call in each function.

The plan is to wrap each body in ChangeHistory::Tracked. It takes the list of rows the operation touches, each given as table, key column and key value, plus a lambda with the existing logic, and returns the lambda's bool. Logging inside each function would need its own before and after reads, separate for the update, insert and delete branches, and that code would drift. Describing the rows up front and moving each body unchanged into the lambda keeps the SQL and the allOrNothing transactions as they are. The early returns still work, because they now return from the lambda.

Choosing the rows takes some care. For SaveLeaving I list empjout by Id and employee by Id with r.EmpId. On the insert path r.JoutId is 0 before the call, so the empjout entry also carries &r.JoutId. The lambda sets r.JoutId = key only when ok, and the tracker can read the real key after the body runs. CancelLeaving takes a const REmpback, so there is no pointer. The row exists beforehand and is gone afterwards, and the tracker has to accept a missing "after" row. SaveReturn tracks empback by JoutId, not BackId, because the SQL keys on JoutId and r.JoutId is known before the insert. SaveHireInfo tracks empjoin by EmpId, which is also the column its statements use, so an insert shows up as a row that was missing before.

On edge cases: the rights check, gOperator.CheckRight(kRightLeavingEdit) or kRightLeavingDelete, now runs inside the tracked call. Whether it throws or returns, the tracker must not record a change, so Tracked probably needs to write history only when the lambda returns true and to let exceptions pass through. Likewise, a rollback in allOrNothing that returns false must leave no entry. On the update branch of SaveLeaving the employee row does not change, so the tracker probably has to compare snapshots and skip identical rows. Otherwise every edit would log a fake employee change.

Beyond this file, the include for admin/ChangeHistory.h goes in here and in the hires, leavings and family history sources. In those files TEmpjoinSet::SaveHire, TEmpbackSet::CancelReturn and TEmpHistorySet::saveValues get the same wrapping. saveValues passes &id so that new history rows get their key. removeKey probably needs the same treatment, and the ChangeHistory storage itself still needs a look.

Tests should pin these cases down. A new leaving records an inserted empjout row under the new key and the employee's JoutId going from null to that key. An edit of an existing leaving records only the empjout difference. Cancelling records the deletion and the cleared JoutId. A return insert records the new empback row and the employee change. A hire save records an insert the first time and an update the second. A missing right, or a needOne failure such as an employee who has already left, leaves the history empty and the return value unchanged.